Adding a record to a table is slower than it needs to be. Every key insertion into an index tree allocates a fresh descent path and pin list, even though the same table keeps inserting into trees of roughly the same depth. After the insert, a caller that wants to stand on the new entry, for example a cursor that must land on the record it just added, has to search the tree again for a key it has just placed. The goal is insertion that, on repeated use, stops allocating per call, and that can report where the entry went: its leaf page, its slot, and its ordinal in the index. When that place is not known, the report should say so.

Right now `TIndexTree::Insert` builds a local `TTreePath` and a local `std::vector<TPagePin>`, reserving room for 8 of each on every call. It fetches the root for write and walks down, recording each interior page and position. It then hands the leaf pin to `InsertInto`, which inserts the entry, propagates a new first key upward when the position is 1, and splits on overflow. `InsertInto` returns nothing. The caller cannot learn whether a split happened or where the entry landed. `TInsertHint` only carries `RightEdge`.

Callers already keep one `TInsertHint` per layout for the right-edge shortcut, so the hint is the natural owner of reusable buffers. I'll move a `Path` and a `Pins` vector into `TInsertHint`. When a hint is given, `Insert` binds references to those buffers, and otherwise to locals. The vectors keep their capacity, so once they have grown to the tree's depth an insertion allocates nothing. The hint must not carry stale pins or a stale path between calls, because a held pin would keep a page pinned. So I clear both at the start, and a small scope guard clears them again on every exit, including the `Corrupt()` throws partway down the descent. A pinned page left behind by an exception would be worse than an allocation.

For the place report I'll add `TInsertPlace` with `Page`, `Position` and `Ordinal`, and an optional `placed` out-parameter. It is zeroed first, so every exit that does not fill it, including the error throws, reports page 0, meaning unknown. For an empty tree the new root leaf gets the entry at position 1 with ordinal 1. During the descent I sum `page.KeysBefore(position)` on each interior page, but only when `placed` is wanted, so plain inserts pay nothing. The final ordinal is that sum plus the leaf position, the same way a key search would sum it.

A split may move the entry to a new sibling, and its position changes with it. Rather than chase it through `Split`, `InsertInto` now returns true when it split, and in that case I leave `placed` zeroed so the caller searches instead. Splits are rare, so the fallback is cheap overall. I read the leaf's page and position from `path.Leaf()` before calling `InsertInto`, because `InsertInto` takes the path by non-const reference. A position-1 insert still only propagates the first key and does not move the entry, so the report holds there.

Other code has to follow. `TRecordIndexes::InsertKey` and `AddRecord` pass `placed` through for a chosen index. Since callers now want insertion to be cheap, key building there also moves to per-layout `TIndexKeyBuilder`s instead of freshly allocated keys. Those builders refer to the object's own layouts, so copying has to be deleted. The unique check for a new record can use the built key directly. The declaration of `InsertInto` in the header changes to return bool.

Tests should check several things. An insert into an empty tree reports page equal to the root, position 1 and ordinal 1. Inserts at the start, middle and end of a multi-level tree report an ordinal that matches the entry's rank found by a fresh search. An insert that splits reports page 0. After a `Corrupt()` throw, the hint's path and pins are empty, and an insert with a hint behaves the same as one without.